Running a program through the platform layer says only whether it started. After a waited run we cannot learn its exit code, cannot read what it wrote, and cannot tell why a start failed. Opening an address in the browser gives no sign of failure at all. Setup steps need this to tell a refused install from a good one and to show the program's own message. The simulated system should give the same outcomes as the real one, and tests should be able to make opening an address fail with a chosen system error.

Today `RunProgram` returns a plain bool. The simulated version records the command line, looks up a registered fake program, and returns false if none matches. Otherwise it records the run, calls the fake program's action, advances the clock by the program's run time when `wait` is set, and returns true. The fake program's action returns nothing, so an exit code or any output cannot exist. `RunCaptured` already reads output and an exit code into its own `CapturedRun` type, but only as a separate hidden run that does not carry out the program's action. `OpenUrl` is called only for its effect, and the tests never look at a result.

The need comes from the callers. A waited install step has to know whether the program ended well, and that means reading the exit code. When it fails, the program's own words are the most useful thing to show. A start failure should carry the system's error code rather than a bare false. For addresses, having no handler for a scheme is a real failure that the user should hear about.

I want one result type, `ProgramRun`, for both `RunProgram` and `RunCaptured`, not a second struct next to `CapturedRun`. It holds whether the program started, the start error, whether it finished, the exit code and the output. Its explicit bool is `started`, so existing `EXPECT_TRUE(RunProgram(...))` checks still read naturally. The recorded-run struct in the sim currently also uses the name `ProgramRun`, so it becomes `StartedProgram`, and `sim::ProgramRuns()` returns those. Registered fake programs now return a `sim::ProgramEnd` with an exit code and output. Programs registered with a lambda that returns nothing, like the quiet one in my test, must still work and count as exit code 0 with no output. The registration side needs a look to make sure of that. `OpenUrl` returns a `CallResult` whose `Error()` gives the system's code. The sim gets `FailOpeningUrls(error)`: 0 clears it, and `ResetSystem` must clear it too.

Several edge cases matter. A missing program and an empty command line both give start error 2, file not found, as the system does, and `finished` stays false. Without `wait` the run is started but not finished, and the exit code and output stay at their defaults, even when a capture size is given. Capture is cut with `substr(0, captureBytes)`, so a size of 0 means no output at all, and a size smaller than the text gives exactly that prefix. A captured waited run still advances the clock by the registered time, the same as any waited run. While opening an address is set to fail, nothing is added to the opened list.

On the real platform the Windows implementation has to read standard output and error through a pipe. Past the limit it must keep reading and drop the rest, so the child is never held up. It must also still pass the show mode. Those tests live with the real platform.

In this sim test file I turn the two bare false checks into a loop that also asserts start error 2 and not finished. I add a table-driven test covering an error exit with full capture, capture cut to 9 bytes, no capture, a clean exit, no wait, and a program that returns nothing. For setup, the test also checks that 500 ms pass when waited. The URL tests assert the true results, then exercise failing with 1155, clearing it, and reset.